The connection test that swaps between DCOM and TCP also re-checks the server-state label and the server's return to the bus. The suite is being tidied so each behaviour is pinned in one place. This test should keep only what concerns the swap.

Today ChoosingDcomAndBackSwapsSocketAndObject does more than its name says. After taking the server off the bus and firing tmrVantorA_Timer, it checks that VantorAy is cleared and that the timer falls back to ConnectionManager::kInactivePeriodMs. It also asserts that m_view.serverState reads "Vantor Inactive". It then puts the server back on the bus, fires the timer again and expects "Vantor-A". That label cycle is a separate behaviour, and it is probably already asserted by a test devoted to server state. I still need to confirm that such a test exists before dropping these lines, so the text is not lost from the suite entirely.

I'll keep the cache flag and interval checks, because ChooseConnectType relies on that state. Then the test moves straight on to choosing type 0 and checking that flightDataObject() is null. The test should go on pinning down that swapping the connection type replaces both the socket and the object.